The main window's tests no longer describe what the editor should do. Copy, Cut and Paste are hidden today. They should be visible, with Paste disabled while the clipboard is empty. The File, Edit, Network and Simulation menus are gaining entries for exporting, duplicating, finding, checking the network, pausing, resuming and running sweeps. The tests also miss three behaviours. A newly shown window should display the drawing from its top-left corner. Hosts that no route joins should be reported in the output panel. When the platform folder cannot be created, an error box should explain why.

The current test file asserts that actionCopy, action_Paste and actionCu_t all start hidden and disabled. That matches the constructor as it stands, which calls setVisible(false) on all three. The menu-order data lists the old File, Edit, Network and Simulation menus. The platform test draws one node, "Solo", and checks only that the path is absolute, the file contents and the "Platform File: 100%" status message. Nothing checks where the view is scrolled when the window opens. Nothing covers failure to create the platform folder.

Two of the expected clipboard rows are simple: Copy and Cut are visible and enabled at start. Paste should be visible but disabled when there is nothing to paste. That depends on global clipboard state, so the test clears QGuiApplication's clipboard before building the window. Otherwise a leftover clipboard from the desktop or an earlier test would make this row flaky.

The menu expectations follow the new layout. File gets actionExport_Drawing and actionExport_SimGrid_Platform between separators, before the network properties. Edit gets actionDuplicate before Delete and actionFind after the last separator. Network gets a separator and actionCheck_Network. Simulation gets actionPause and actionResume after Run Again, plus actionRun_Sweep between separators. Where the UI setup places Export Drawing, Duplicate and Find still needs a look. The test pins down the order I intend either way.

For the view position, checking alignment is not enough. The constructor will call centerOn(0, 0), but that only has a stable meaning once the view has a size. So the test shows the window and waits for qWaitForWindowExposed before mapping the view's origin to scene coordinates. It then asserts both x and y are at most 1 and prints the point if not. A slack of one pixel allows for rounding in the mapping.

The platform test grows to two unconnected nodes, "Solo" and "Island". The generator will report unreachable pairs through UnreachableHosts::messageLines. With a single pair the output panel should hold exactly "Hosts Solo and Island cannot reach each other." Comparing the whole plain text also pins down that nothing else is written there, with no duplicate line and no trailing "more pairs" summary. The pair order follows creation order, which I depend on here.

The refusal test needs a folder that cannot be created. I place a plain file named Netsmith inside the temporary directory override, so the folder path exists but is not a directory. Using a file rather than permissions makes the test independent of whether it runs as root. MessageBoxCatcher, armed before the call, captures the box. The test then checks several things: createPlatformFile returns an empty string, the title is "Simgrid Simulation Error", the icon is Critical, and the text is "Cannot create directory to store Platform file." followed on a new line by the reason, "<folder> is not a folder." Putting the reason on its own line is the point, because the user needs to see why and not only that the step failed. The platform folder code probably has to return that reason. I also need to confirm the path it reports is exactly the temporary path plus "/Netsmith".